When a database login test fails, the message opens with "Failed to connect to SQL server - Server Name or Login/Password are incorrect." even when pg_isready says the server answered or was unreachable. The first line should state which it was, with the driver's or psql's own words on the next line.

Today `Go` shows a fixed headline blaming the server name or login/password. It then appends on a new line whatever `LoginFailureReason` returns: the pg_isready verdict, a colon, and the driver's text. So an operator whose server is simply down still reads "Login/Password are incorrect" first. The fix is to let the pg_isready answer replace that headline. I'll turn the helper into `LoginFailureMessage`, which takes the "Failed to connect to SQL server" prefix and builds "prefix - which". Here `which` ends in a period and is "answers and refused the login", "answers but takes no connections now" or "does not answer". The old generic wording is kept only for `kUnknown`. The driver's words then go on their own line when there are any. `WithReason` is no longer needed.

Both the runner tests and this real-server test need new expectations. The shared prefix now ends at " - ". The reasons end with ".\n" instead of ": ". The unknown and unstarted cases (readyStatus 3, kProcessNotStarted, a missing runuser account) must now show the generic headline instead of bare text or an empty string.